A new terrain project always gets an 8-bit flat heightmap, so a user who wants 16-bit heights has no way to start one with fine height steps from the beginning. New projects should be able to start with a 16-bit grey heightmap, while the 8-bit default stays as it is.

Right now WriteNewTerrainProject builds an 80 × 80 QImage in Format_RGB32, fills it with black and writes it atomically alongside the project text. The reading side is gaining a path for Format_Grayscale16 pictures: ReadHeightmapCanvas copies 16-bit rows into a fine canvas, and the sculpt stroke keeps fine levels. A new project still can't start in that mode, though, because the flat picture is always RGB32. I'll add a sixteenBitHeights parameter and choose Format_Grayscale16 when it is set. The header gives it a default of false, so existing callers keep writing 8-bit bitmaps. Black is level 0 in both formats, so fill(Qt::black) still works for either.

HeightmapFileBytes probably picks its encoding from the heightmap path. The header comment promises a 16-bit grey PNG, so I still need to check that a Grayscale16 image encodes at 16 bits for the chosen extension and doesn't quietly drop to 8. A test should write a project with the flag on, read the heightmap back, and check that the format is Grayscale16, the size is 80 × 80, and every height is zero. It should also check that the default still writes RGB32.